When the operator adds a new subject in the register's dialog, the station never checks the lab's shared archive. It always gives the subject an id of its own, even if the lab already knows that person under the same name. The same person then ends up as two subjects across stations. Merging two entries that turn out to be one person also stays local. Wanted: the window can ask the lab which subjects share a name, tell the lab about a new subject, and merge two subjects in the lab's register. All of this must go through the window's reader without blocking the window.

Today the reader has its own thread and connection and answers three questions in order: a subject's tests, the list of tests, and one test's bytes. Each goes through ask() with a lambda over ServerArchive, which fills a LabAnswer. I add three more of the same shape. findSubjects wraps ServerArchive::findSubjects and needs a new subjects vector on LabAnswer. storeSubjects wraps ServerArchive::storeSubjects. mergeSubjects first stores both subjects and then calls ServerArchive::mergeSubjects on their ids. Both must be stored first because a subject this station created while the server was away is not in the lab's register yet, and the merge would fail on an unknown id. The header needs server_archive.h for ArchivedSubject. Keeping these writes on the reader rather than a separate writer keeps them in the one ordered queue, under the same answer limit that treats a slow server as unreachable.

Above the reader, the LabArchive interface gains matching methods that take RegisteredSubject. QtLabArchive converts with archivedSubject, and LabArchiveAnswer carries subjects back home. The chooser dialog's test, using a fake lab, should pin down four cases. One match takes the lab's id. Several matches ask the operator, and Cancel adds nobody. No match keeps a local id and sends it to the lab at once. No answer in time keeps a local id silently. A refused merge should surface its reason.